Saving settings "as the file permits" misbehaves in two ways. When the settings file, or what its link points to, is a character device or a pipe, the save swaps it for a new regular file instead of writing into it. And the save checks that the file is writable, then later reopens it by name to write, so what gets written may not be what was checked. Wanted: a save that keeps devices and pipes in place and writes through what it checked. It should fall back to an in-place write only when the folder truly refuses a new entry or rename for want of permission, never after a failed write.

Today `replace_as_file_permits` calls `check_writable`, which opens the path non-blocking for writing and closes it at once. It then runs `replace_via_temp`. If that fails and `folder_refuses_new_entries` reports, through `faccessat` with the effective ids, that the target's folder denies write or search, it calls `write_whole` on the path. That is a third separate open by name. Nothing there asks what kind of file is at the path, so a device node gets replaced by a renamed-in regular file. The fallback also rests on an access query made after the fact, not on why the temporary or rename actually failed.

I'll add `File::open_for_writing_in_place`, which keeps the same open flags as `check_writable` and the ENOENT-means-nothing rule. Instead of closing, it clears O_NONBLOCK and hands back the `File`. The save keeps that descriptor. `File::metadata` (an fstat) tells whether it is regular. A device or pipe is written in place without truncation. A regular file gets its mode passed to `create_temporary`, and `File::truncate` runs only on the in-place path. In place of `folder_refuses_new_entries`, `refused_for_permission` judges the real error from creating the temporary or renaming it. A `CoreError` keeps only the system's text, so it compares against `os_error_text` for EACCES, EPERM and EROFS. That works but is tied to the wording. If writing the temporary fails, the old file is left whole and there is no fallback. The temporary is cleared whenever the rename does not happen. `check_writable` and `folder_refuses_new_entries` go away, so other callers of them still need a look.

The NUL-path test has to use the new open. The permission test should make a null device node through `mknod`, skipping where that is refused. It should check that the node is still a character device with the same `st_rdev`, using `lstat` so a link itself is seen. It should also run under an RLIMIT_FSIZE limit with SIGXFSZ ignored, so a failing write shows up as EFBIG and the original text must survive.